Two test fixtures each carry their own private copy of the helper that opens the 统计指标 dialog from the menu and runs checks while it is open. Two more fixtures each carry their own copy of the code that writes a test file into a temporary directory. The copies have already started to drift: one closes the dialog only if it is still visible, the other always closes it. I want a single shared version of each helper that every test fixture uses. The tests themselves should keep exactly the same behaviour.

Right now the StatisticsMenu fixture has its own OpenDialog. It schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() as a TStatisticsDialog, asserts it is non-null, sets a seen flag and calls the inspect callback. It then rejects the dialog only if it is still visible. After that it clicks MbStatistics and expects seen to be true. A roster-related fixture has a near-identical OpenStatistics, but that one calls reject unconditionally. Separately, SheetShapes and ScoreImport each define a Write helper that opens a QFile in a QTemporaryDir, expects the open to succeed, writes the bytes and returns the file name.

The duplication matters because the two dialog helpers have already diverged. The isVisible guard is the correct form. In WriteAppendsOneSentenceToTheConclusion the callback clicks the write button, which probably closes the dialog itself, so rejecting it again would be at best redundant. I want the guarded version to be the only version.

The fixtures already derive from AppTest, which hosts shared helpers such as ImportFile and WhenShown. So OpenStatistics belongs there as a protected member, and the guarded body moves over unchanged. The header only needs forward declarations of TStatisticsDialog and QTemporaryDir, so it stays light. The implementation file includes statistics_dialog.h. I'm keeping the name OpenStatistics rather than OpenDialog, because it says which dialog is meant. The StatisticsMenu call sites get renamed to match, and the roster fixture simply drops its private copy.

The file writer doesn't touch fixture state beyond the directory, so I make it a free function, WriteTestFile, taking the QTemporaryDir explicitly. The alternative is an AppTest member, but that would force a temp dir on every fixture. Each fixture still owns its own dir, and each keeps a one-line Write that forwards to it, so existing call sites don't change. The roster fixture's CSV writer stays local for now because it converts text to UTF-8 first.

One edge case: for the roster fixture, the move means reject now runs only when the dialog is still visible. Its callbacks probably just inspect the dialog, so the dialog stays open and is rejected as before, but that is worth a quick check. The ASSERT_NE inside the lambda only returns from the lambda, so seen stays false and EXPECT_TRUE(seen) still reports a missing dialog.

No new test is needed. The existing statistics, roster, import and sheet-shape tests should pass unchanged, which pins down that the shared helpers behave exactly as the local copies did.